Writing an INI value longer than Windows' profile functions can carry whole silently loses the stored value. Such writes should be refused, with a reason recorded, and the value left untouched in the file. The behaviour must be identical on Windows and on the other system.

Today motifDeRefus rejects bad key names and any text that has no Windows-1252 form, but it puts no limit on the value's length. Past a certain length, Windows' profile functions do not carry a value whole, so writing back a long value read from the file would lose the stored one. The emulation on the other system has to match, so the refusal belongs in this shared check rather than in platform code. I set the limit at 32766 and compare against the Windows-1252 length, since that is what the profile functions store. UTF-8 is never shorter than the code-page form, so I convert only when the UTF-8 size already exceeds the limit. Most values skip the conversion.

The refusal message gives the actual length and the maximum. A test should cover values of exactly 32766, 32767 and 40000 bytes. The first must be written back. The others must be refused, with the file byte-for-byte unchanged apart from a neighbouring key that is still written normally. There must be one bilan entry whose reason names "[S] Longue".